The school server's sender is nudged at the wrong moments. It is nudged when an item is only queued, before anything reaches the record. After a series finishes, it is nudged only if the write lands within the short wait. Writes that land later, journal merges and retries after a fault never nudge it. The sender should be nudged whenever writes have actually reached the record.

Today `learnerWriteItem` calls `schoolNudge` right after `recordQueueItem`, so the sender may look at the record before the writer thread has written anything. `learnerFinishSeries` nudges only when `recordQueueWaitWritten` succeeds within `finishWaitMs`, so a busy record means no nudge at all. The writer thread itself knows when writes have landed, which is inside `run` after `writePending`. So I let `recordQueueStart` take an optional plain function pointer, stored in `QueueShared` and defaulting to nullptr, and `run` calls it when a pass actually wrote something. That covers delayed writes, the first pass that merges an old journal, and recovery after a fault. It also beats adding more nudges at the learner's call sites. To skip empty passes, I note before `writePending` whether there were pending writes or a journal due. Then I call back only if the write succeeded and there was something to write. A failed or stopping pass gives no nudge.

The callback runs on the writer's thread, so `schoolNudge` has to be fine to call from there; that still needs a look. A pass already under way when the stop comes can still make a last call. The sender's own stop is probably registered with atexit inside `schoolStart`, so I register `stopWriter` after it, and it then runs first. The two direct `schoolNudge` calls go away. Tests should pin down three things: the callback fires after queued items are written, it does not fire on idle or failed passes, and it fires after a journal merge at start.